The balance sheet report, and the cash journal figures computed alongside it, read the cash lines (those tied to no bank entry) slowly. The store keeps an index of just those lines, but these queries don't reach it, so computing W and the earnings scans far more of the transaction lines than needed. The cash sums should come from that index of cash lines, so the balance sheet prepares faster on large data folders without changing any figure.

Right now readCashAndEarnings builds its cash query over QVACTTR joined to QVACCDET. It filters cash lines with BNKLINKNO =:sNoBank, bound to store::keys::kNoBankEntry, and the plus on C.COYCODE is meant to keep the engine off COYCODE. The cash journal helper elsewhere does the same with its own kNoBankEntry constant, "0-0-0". The store's index of cash lines holds only that one value. With the value passed as a bound parameter, the engine can't know at prepare time that the condition matches the index, so it probably doesn't use it.

The fix is to write the literal '0-0-0' into the SQL for BNKLINKNO and drop the bind. I considered keeping the constant and splicing it into the string. But the index is defined on that exact text, so spelling it out in the SQL, with a comment saying why it's written out and not bound, makes the tie to the index visible. The other binds stay as they are, and so does the plus on C.COYCODE.

The same edit goes into the cash journal helper: inline the literal there, delete its now-unused local kNoBankEntry, and update its comment. In this file I'll rewrite the comment above readCashAndEarnings, which still describes reading cash lines through BNKLINKNO. Other users of store::keys::kNoBankEntry still need a check before anyone touches that constant. A benchmark for preparing the report would make the gain measurable. Tests should pin down that cashIncome, cash expenditure and earnings come out the same as before for a company whose data mixes cash and bank lines and includes another company's lines under the same account code.